The coefficient tests compare calibration records by hand, through two helpers that check every field of CoeffRec one by one against blanks or against another record. Each time a field is added to the record, both helpers have to be updated too. If that is forgotten, the tests go on passing without checking the new field. When a comparison fails, the output is spread over several separate field mismatches. I want the tests to compare whole records directly, to see the full record printed readably when a comparison fails, and to keep complete coverage automatically as the record grows.

Today the coefficient test file has two hand-written helpers. ExpectEmpty checks that Chan, Desc and Units are empty strings and that a through f are 0.0. ExpectSameRec compares the same nine fields of two records one at a time. ExpectSameTables loops over kCoefACount and kCoefBCount and calls ExpectSameRec under a SCOPED_TRACE naming the slot. Several tests call ExpectEmpty: the short-line test for CoefA[0x13], the cut-short file test for CoefA from slot 55 on and for all of CoefB, and the startup test without coefficients for both tables.

The underlying problem is that CoeffRec has no equality of its own, so every test rebuilds it field by field. The record is a plain aggregate of three strings and six doubles, and C++20 lets it declare a defaulted friend operator== that compares members in order. I prefer that to keeping the helpers in line with the struct. A defaulted operator covers new members automatically, it costs nothing to production code, and it gives other callers a real meaning of "same record". An empty record then becomes simply CoeffRec{}, because default member initialisers give 0.0 for the numbers and empty strings for the text. That matches exactly what ExpectEmpty checked.

The one thing the hand-written checks gave me was a readable failure. EXPECT_EQ on a struct without a printer falls back to a byte dump, so I want a PrintTo overload for CoeffRec in the shared test helpers header. It has to sit in namespace pellwin so that argument-dependent lookup finds it, not in pellwin::test. It should print Chan, Desc, the six coefficients and Units, labelled, with the strings quoted. Then a mismatch shows both whole records side by side.

ExpectSameTables becomes two loops over x.CoefA.size() and x.CoefB.size() that stream the slot label into the message instead of using SCOPED_TRACE. Iterating by the container's own size instead of the constants avoids the casts. It also still walks every slot, as long as the tables are sized from those constants, which I believe they are. There is one edge case in comparing doubles with a defaulted ==. It is exact comparison, and NaN would never equal itself. But the old helpers also used EXPECT_EQ on doubles, which is exact, and a NaN would have failed there too. So the behaviour does not change, and loaded coefficients should never be NaN anyway.

Other work is going on around this. The shared header is giving up its own temporary folder, file writers and builders in favour of common fixtures (TestFiles.h, TestHost.h, WodBuilder.h). The PrintTo belongs in that same header, next to the other core-test helpers. Before I drop ExpectEmpty and ExpectSameRec, I still need to search the other test files for callers of either one.

What the tests must pin down stays the same. Records loaded from the same text compare equal in both tables. Slots a short or truncated file never reaches, and every slot after a failed startup, equal a default CoeffRec. The explicit field checks in the short-line test, on a, b and f of slot 0x30, remain as they are. A deliberately broken comparison should print both records in full through the new printer, so a reader can see which field differs without any extra trace.